Recording during playback has two problems. When a write fails, for example because the disk is full, the failure is silently ignored. The host never finds out, and the recording just stops growing. Also, when the user jumps back during play, the GOPs that are read again get appended to the recording a second time, so the saved file contains duplicates. A write failure should end the recording and reach the host once, with the system's error number. Each stretch of the source should be recorded only once.

Today `GopRecorder` keeps a `FilePairWriter`. `start` and `stop` return a bare bool, and `write` returns nothing. It calls `append_gop` and discards the result, so a full disk turns into silent data loss. I am moving the recorder onto `RecordingFiles` and `fleet::Status`, so the error code travels up to the caller. The player can then raise `KIVRA_ERROR_RECORD_WRITE` carrying that code, which would be ENOSPC for a full disk. When an append fails, I finish and drop the files, and return the failed status. After that `recording()` reads false, and later writes return an empty success. That keeps the host from being told once per GOP.

For duplicates, the recorder needs to know where each GOP sits in the source. Times are not a good key, but the byte offset the player reads from is. I add a `source_offset` parameter and keep `recorded_up_to_`, which is the offset plus the GOP length rounded up with `round_up_block` from the GOP header code. I use the rounded length because the next GOP probably starts at the next block boundary. A write whose offset falls below that mark is skipped. The mark resets to -1 in `start`, and `forget_source_position` clears it when offsets stop being comparable. That probably happens when the source is reopened or replaced, and the call sites still need a look.

The player has to compute the GOP's start offset for both forward and backward walks. It also passes `gop_start` and the length, clamped to the buffer, into the recorder's `write`. Tests should check two things. First, a failing write produces one error event with the errno and ends recording. Second, a jump back followed by normal play leaves no repeated GOPs in the output.